The data module builds its table list with its own directory scan and its own case-folding rules for the ".DAT" extension and for the default table's name. Other parts of the project now test file names through a shared wildcard matcher, so the rules can drift apart. The table list should follow the same name-matching rules as the rest of the project. It should list every data file once, in name order whatever order the folder keeps, with the default table last. An empty folder should still produce no list.

Today BuildTableList walks m_folder with std::filesystem::directory_iterator. It keeps regular files whose upper-cased last four characters are ".DAT" and skips the default table file by comparing upper-cased names. It sorts the rest by upper-cased name and appends kDefaultTableFile. If nothing matched it returns early without writing the list. If the iteration reports an error it raises an OS error for the folder. HasDataExtension and Upper exist only for this, and they repeat matching logic that the copy code is now replacing with WildcardMatch patterns.

I want to hand the scan to the project's matching-files routine with the pattern "*.DAT" and compare against the default name with SameName. Then the data module no longer keeps a separate idea of case rules or ordering. The two local helpers, <algorithm> and <filesystem> go away. The early return stays: with no data files there is nothing to list. I am relying on the shared routine to return names in name order with no repeats, and to count only regular files. I still need to check that. I also need to check how it treats a folder that cannot be read, because the explicit RaiseOsError call disappears from here.

A test should fill a folder with data files in mixed case and in an unsorted creation order, plus the default table file and some non-data files. It should then check that the list names each data file once, in name order, with the default table last. A second case should check that a folder with no data files writes no list.